The doctor's human-readable report shows paths, manifest members and the host's output exactly as they appear in files and programs. If a manifest's host path contains control characters, such as an escape sequence, a bell or a carriage return, those bytes reach the terminal raw. They can clear the screen, retitle the window or fake a line of output, so the report no longer says what the set-up actually holds. The text output should show every such byte as a visible escape that stands for the input byte, while still naming the problem correctly.

Today the text renderer's Lines helper appends each part as it is, with a separate one-argument overload for plain lines. Anything read from a file goes to stdout unchanged. That includes the host path in a manifest, the home directory and the findings. A host path like "/\x1B[2J…\rFAKE LINE" is read as manifest_host_missing, which is correct, but printing it erases the screen and overwrites the line. The fix belongs at the one place where text is assembled. If every part passed to Lines::line goes through an escaping function, no section can forget it, and the one-argument overload can go because the variadic form covers it. Escaping at each call site would also work, but any new field would reopen the problem.

The escaping has to be exact. C0 bytes and 0x7F become \xNN, and C1 code points encoded in UTF-8 become \u00NN. Invalid UTF-8 bytes become \xNN as well. Valid non-ASCII text such as é, the NBSP and an emoji passes through unchanged. A backslash in the input is doubled so that an escape in the output always stands for an input byte. The line feeds the renderer adds itself stay raw. The JSON output is not the target here: it already encodes strings.

The unit tests pin down the escaping table and check that a hostile report renders with no raw byte other than '\n'. In this file I add a process-level parameterised suite, one row per misread state. Each row takes a healthy set-up plus one planted change and checks the exact problem keys from --json, the exit status, a phrase the text must contain, and that the text contains no control byte other than '\n'. The first row is the Edge manifest with a control-laden host path. It expects manifest_host_missing and the escaped host line. The rows need std::function, so the file includes <functional>.